Every object kind's text fields (Position, Punkt1/Punkt2, Aufpunkt/Richtung, Normale and so on) are listed by hand in several places: saving, the file block layout, the creation window and snapshots. Adding or changing a kind means editing each of these switches in step. The fields should be declared once per kind so that these places cannot drift apart.

Today the saver's PutBlock has one switch case per ObjectKind that writes each key and then its texts. LayoutOf hard-codes line offsets for each kind. Make in the creation window assigns the simplified fields by hand, and Snapshot appends texts and values kind by kind. I am moving these fields into a kind table in model/kinds.h, with Traits, FieldsOf and TextField. The callers then loop over the declared fields. A TextUse filter separates the definition fields from the record fields, and a flag marks fields stored as typed. The plane's constant is one such field. PlaneConstantText builds that constant from a point and a normal, so it belongs with the kind definitions. Its declaration therefore leaves this geometry-text header and moves into kinds.h. This header now includes kinds.h, and a comment points readers to the function's new home. PlaneFootText and CrossText stay here.

Callers that only include this header still reach PlaneConstantText through the include. Other includers probably need a build check. Loci have no definition fields, so that case has to come out empty. Tests should check that saved files and block layouts stay the same for every kind. They should also check that the plane constant text is unchanged for the parametric and point-normal modes.